The quadratic-root test table pads its trailing comments to a wider column than the rest of the codebase, so a formatter pass would rewrite it. The test code should follow the shared formatting rules so that automated checks stay clean and diffs stay small.

The `cases` table in the QuadraticRoots test aligns its trailing comments with extra spaces after each brace initializer. Nothing about the tests' behaviour is wrong. The issue is that the project is moving to one consistent clang-format style. Judging from the related edits, that style probably puts a single space before a trailing `//` comment, aligns consecutive comments only to the longest entry, and wraps long lines at a fixed column limit. Under those rules this block's comments get re-aligned, so I am bringing it in line now so the formatter check passes.

I am only changing whitespace. The coefficients, the expected root counts, the root values and the comment wording all stay exactly the same, so every case keeps its meaning, including the double root reported twice and the linear case. No new test is needed. The existing cases still pin down root order and degenerate inputs, and I will run the suite together with the formatter check to confirm that nothing drifted.